The drawing read-back helper records only one scale for an INSERT, so a block inserted with different X and Y scales cannot be checked. The upcoming additional-bar tests need that. Also, the beam and column tests each keep their own copy of the "read back and expect a clean audit" step, and that step should be shared.

Right now `Ent::extra` holds an INSERT as name@rotation@scale. That single scale is fine for the mark block QVWSTFMK2, which is always inserted uniformly. The additional-bar block QVWSTFAHL, which the session now copies into the install folder, probably gets scaled differently along X and Y, so the summary has to carry both: name@rotation@xscale@yscale. I'll keep the fields in one string so existing comparisons stay simple. The existing expectations in the beam and column tests then need a second scale, which is 2.000000 for both axes there. The reader script that builds `extra` also has to emit both scales. That lives elsewhere and still needs a look.

Meanwhile, `BalkDraw::draw` and `Kolom::readBack` repeat the same sequence: call `read_back`, then, when the reader is present, expect `ok` and zero `auditErrors`, printing `raw` on failure. I'll move that into a shared inline `read_back_checked` beside `read_back`, so the new tests can reuse it. It must skip the expectations when `noReader` is set, so that callers can still use GTEST_SKIP when ezdxf is missing.